Building the job list asks for the TiVo key even when nothing in the queue is a TiVo recording. It happens whenever the input arguments contain "tivo" anywhere, such as "Festivo.avi", a "tivo" folder, "Show.tivo.avi" or a DVD device path like "/media/TIVO". Only a source whose input file really is a .TiVo recording, in any letter case, should trigger the prompt, so ordinary conversions are not interrupted.

When BuildJobList walks the source queue, it decides whether to prompt for the key from the scInputArgs cell. It probably does so with a case-blind substring search for "tivo" over the whole argument string. That matches words like Festivo and Positivo/Motivo, folder names, an extension that sits before the real one, and a DVD device path. The fix is to look only at the input file itself: take the quoted path at the start of the arguments and test whether its extension is exactly ".tivo", ignoring case. Matching "tivo" more cleverly in the raw string would still trip on folder names and on trailing options such as "-fps 30000/1001". A "-dvd-device" source has no leading file, so it must never count as TiVo. Any other code that branches on TiVo, such as choosing the decoder, probably uses the same test and should share the new one so the two cannot drift apart.

The test runs a table of inputs through BuildJobList and counts calls to the SetAskTextProc hook. The count must be exactly one for ".TiVo" and ".tivo" (including one followed by options) and zero for every look-alike. TivoMak and the grids are cleared between cases so an earlier answer cannot hide a missing prompt.